The launcher's failure window tells players the same things in the same blaming tone whatever their situation. If a playable game is installed, being offline or finding nothing newer on the server is treated as an error, not as news. Timeouts are blamed on the player's connection. A full disk doesn't say how much space is needed or where. After a repair, a game that still won't start gives no hint of what the repair found. Cancel actually pauses, and resuming hides the bytes already on disk. Sizes should use decimal megabytes. These cases need tests.

Today the fake engine in these tests always reports an empty installed version, so every failure case runs as if no game is on disk. The table of failure cases checks the status heading, the kind, and that the problem text equals the kind's sentence. The expected log line is built by taking the heading and dropping its last character, the full stop. This only works while the heading is always a step sentence such as "Couldn't update.". Once the heading can be news like "You're offline. You can play 1.1.0.", that trick breaks. So I'll derive the expected log step from StepText of the step the case exercises. The log should name the failed step whatever the window says.

To reach the new situations, the fake engine needs an installed version the test can set. The launcher reads it from its own thread, so the value sits behind the existing mutex and gets a setter. Each case gains three optional fields: the installed version, whether the heading is neutral, and an explicit problem text. A null problem falls back to Sentence(kind), so the old rows stay as they are. The new rows cover these cases. An older list with 1.3.0 installed gives a neutral "is ready" heading and an empty problem. Offline with 1.1.0 installed says Retry will look for updates once connected. A list that timed out with no game classifies as slowServer. A full disk gets a sentence that computes the shortfall from the last report, 4000000 total minus 500000 done, which is 3.5 MB. It also names the folder, so the launcher is made with "/f". Every failure should also leave the release note empty.

The classifier changes meaning. "context deadline exceeded" and curl's "Operation timed out" now mean the server is slow, not that the player is offline, so those two rows move to slowServer. "no byte arrived" and a connection reset stay connection. I'm dropping the assertions on the older and server sentences, because the older case is now mostly a neutral heading. The unsafe sentence should point at the log folder and launcher.log instead of "please tell us". To guard against the heading and sentence repeating each other, I'll loop over every kind and step through Tell and check that no sentence contains "didn't start" or "please tell us".

The download-size test currently uses binary sizes (1258291, 40 MiB). I'm moving it to decimal values that give the same "1.2 MB" and "40.0 MB". That matches how the disk-full sentence has to get 3.5 MB from 3500000 bytes.

Cancel becomes Pause, since it keeps the bytes, and the tests are renamed to match. Resuming while the cancelled attempt is still winding down should show done 300, the partial total, and resumedAt 300 during the new check. Otherwise the bar would jump to zero. Pause outside work should still do nothing.

Two new tests pin the rest down. A repair walks four cases: one intact file, three intact files, one broken, two broken. Each checks the status while files download again, the final heading after the start fails again ("Repaired 2 files, but..." or "All 3 of the game's files are intact, but..."), the afterRepair flag, and a problem text that points at both logs. The repair callback needs the launcher pointer, so the engine is recreated per case before make. The second test drives an injected Clock and checks lastByteAt after each report. It moves when bytes arrive, and it moves again when a retry countdown starts and ends. A report with no new bytes must not reset it.